Terminal output does not look the way programs mean it to. A program that ends its lines with CR LF shows up double spaced, because the pseudo-terminal turns that into CR CR LF. Tabs in output do not line up the way tools that align columns with tabs expect: they should go to the next multiple of eight columns, whatever tab width the editor uses for files, and a background colour should cover them. Colours given as exact 24-bit values should appear on screen as exactly those values. These cases need to be fixed and then covered by tests that look at the drawn pixels.

The X pixel tests for the terminal view already have the tools I need. `pixels()` reads back the frame, `pixel()` samples one point, `count_near` counts pixels close to a colour within one line's band, and `line_top` and `column_x` place rows and columns. I am checking what lands on screen, not what the tokenizer records. In each of these three complaints the tokens can look reasonable while the picture is wrong, so the tests should judge the picture.

Line endings come first. With the terminal's usual output processing, a program that writes "\r\n" reaches us as "\r\r\n". The line-break handling in the token code probably treats the lone CR and the following CR LF as two breaks, and that gives a blank row between lines. A break should take in a whole run of CRs together with its LF, and the comment on `Terminal_Token::length` has to say so: 1 for a lone CR or LF, the run of CRs and its LF, or 0 when a cursor-position sequence made the break. A lone CR with no LF after it should stay a single break. The test prints "one\r\ntwo\r\n". It expects text on line 1 and line 2 and nothing on line 3, which is the output's empty last line. The copy icon, white, should then sit on line 4 near the left edge. That icon check catches an extra blank row even if the text rows look right.

For tabs, I want one fixed stop width of 8 in the terminal header, kept apart from the editor's file tab width, because programs that align output assume eight. The test covers three things. The first is a tab after one character: "a\tb" leaves columns 1 to 7 empty and puts b at column 8. The second is a tab after ten characters, which must go to 16 and not to 8 or 18. The third is a tab inside a blue background run. I probe a little inside the column edges, at 1.2 to 7.8 and 10.2 to 15.8, so that the edges of the glyphs on either side do not count as stray text. For the background I check that blue covers columns 7 and 8, so the box spans the tab and the b. I also check that no blue appears past 9.2, so the box does not run on to a stop it never reached.

Colours are the subtle case. The renderer blends in linear space; `to_srgb` is already in this file for exactly this conversion. A 38;2 or 48;2 value may be converted one step too many or too few. Because glyphs are antialiased, I do not sample a single glyph pixel. I count every colour in the band of "MMMM" and require more than 10 pixels to be exactly 10,200,250, so that fully covered pixels carry the exact value. When the check fails, a bare count tells me nothing, so a small `brightest` helper lists the three brightest colours found with their counts. That needs `<map>` and `<algorithm>`. The background box has no edge blending, so one sample at column 6, halfway down the pixel size, must read exactly 40,0,80.

I compare the colours as "r,g,b" strings. That keeps the failure messages readable and lets the same strings serve as map keys.

Other work is still to be checked: the tokenizer's handling of CR runs, where tab expansion is done and whether background boxes are measured after it, and the conversion of true-colour values into `Rgba`. The tests use `default_text_theme.colours[1]` and `terminal_small_colour_table[4]`, so I should confirm that those are the text colour and blue as the terminal draws them.